Today pathlet can only dump a Tracks.tlx file as text or JSON, so handheld track logs cannot be opened in mapping tools or looked at as a map. Users want `pathlet export FILE --format gpx|geojson [-o OUT]` to convert a record file to GPX 1.1 or GeoJSON, writing to standard output by default. They want `pathlet plot FILE [-o OUT]` to draw the tracks as an SVG map. They also want a `--export gpx|geojson` option on `hotsync` that writes Tracks.gpx or Tracks.geojson beside Tracks.tlx after a successful handheld-to-desktop sync.

The CLI entry point registers subcommands with CLI11 and then dispatches on `parsed()` to functions in `host`: hotsync, users, demo and dump. The only way to read a Tracks.tlx file is `runDump`, which prints text or JSON. Nothing emits a standard geographic format or a picture. So the need is new output formats, not a bug.

I am adding two subcommands, `export` and `plot`. Each takes a required existing file, an optional `-o,--output`, and `addCodePage`, because record names must be decoded with the handheld's code page exactly as `dump` does. `--format` is required and limited to gpx or geojson through `CLI::IsMember`, so a bad value fails at parse time and not inside the writer. Both dispatch into new `host::runExport` and `host::runPlot`, inside the existing try block, so a `UsageError` is reported the same way. An empty output or "-" means standard output.

For hotsync I do not want a second conversion path. The option stores into `HotSyncOptions::exportFormat`, and `runHotSync` calls `runExport` on the user's VTRK conduit directory only when the sync returned 0 and was handheld-to-desktop. A failed sync still returns 1 and writes nothing. The demo walks are currently spread over degrees, which makes a useless SVG, so `syntheticLogs` gets a `spread` parameter and the sample uses 0.04. Tests should pin down that GPX and GeoJSON output is valid and point-for-point. They should also check that an invalid `--format` is rejected, that "-" writes to stdout, and that hotsync writes the export file only after a successful handheld-to-desktop sync.